The binary soup reader's structural check on a record block is being made faster, and the existing tests cannot show that it still judges damaged input correctly. They cover hand-made faults and one-byte cuts, but nothing checks that the check accepts exactly the blocks a record-by-record parse would accept. Nothing checks either that it names the same problem at the same byte offset, or that the read fails with the matching message. The check's answer should be pinned to the per-record parser over many randomly damaged blocks, so that a faster check cannot drift from the reference.

The reader validates a whole record block in one pass with `BinarySoup::ValidateRecords(block, size, &problem, &offset)` before it builds anything. When it refuses, `BinarySoup::Read` fails with a fault of the form "byte N: damaged record block (problem)", where N counts the 16 leading bytes of the file. The walk is moving to a fast path that lets common records skip the full `ParseAt` checks, and the SSE2 NUL scan over 16 name bytes is the riskiest part of it. That fast path is only correct if it returns false for every record that `ParseAt` refuses. The current tests use fixed faults and say "damaged bytes in general are left to the fuzz target". The fuzz target is probably aimed at crashes more than exact answers, so something deterministic should compare answers.

The reference I want is a plain recursive walk built only on `BinarySoup::ParseRecord`. It loops until `kEnd`. On `kDamaged` it records the `what` text and the offset, and on a nested list (`fileType == 0`) at `depth >= kMaxDepth` it records "nested lists go deeper than the limit". Otherwise it recurses into `payload .. payload + payloadLength` when the record is a nested list and moves on to `next`. That states the intended contract directly: accept or refuse, the reason, and the first failing offset, all decided one record at a time. Writing expected answers by hand would not scale to random damage, and comparing against the fast check itself would prove nothing.

For inputs, I take trees from `RandomSoup` with fixed seeds, write them out, and change one to three bytes past the 16-byte header. The new values come from a small set that hits interesting boundaries: 0, 1, 12, 16, 17, a random byte, and the old value plus one. That covers sizes, name lengths, NULs and type bytes. Because the fast path reads exactly 16 name bytes, in a quarter of cases I also set a name length of 15 to 18 and follow it with up to 17 non-NUL bytes. That drives names whose NUL is missing or falls just past the scanned window. Files of 16 bytes or fewer are skipped.

The reader's block is 16-byte aligned, and aligned payloads depend on that, so the test copies the block into aligned storage before either walk sees it. Otherwise alignment-dependent records could be judged differently than in a real read.

For each round I assert that `ValidateRecords` gives the same verdict as the reference. For refusals, I expect the same problem string and offset, and I also run a full `BinarySoup::Read` from a stream and expect the exact fault text with `16 + offset`. That ties the offset convention of the message to the block offset. A random stream might rarely produce refusals, so I require more than 500 refusals over 3000 rounds. The check keeps the test from passing vacuously.

Separately, two statements in this test file go against its line width. One is a long range-for initializer list, which I wrap. The other is an `EXPECT_EQ` with `<< label` split onto its own line, which I join, since it fits. Neither changes behaviour.